Setting up the view of a freshly created page-file region (map it, record its size, commit the header page, report 61 or 15) only happens inline in region creation. Other code that gets such a view needs identical handling and error codes, without copying that logic.

Right now CreatePageFileRegion maps the whole region with MapViewOfFile and FILE_MAP_WRITE, then finishes the job inline. If the view is null it sets error 61 and fails. Otherwise it stores the size in the mapping and commits the first 4096 bytes with CommitPages, failing with 15 if that does not work. Any other place that ends up with a new view of a region this process created would have to repeat these steps and keep the codes in sync. I am moving that tail into a helper declared next to MapDatabaseFile, TakeNewPageFileView. It takes the raw view pointer, so the caller still decides how to map. CreatePageFileRegion then just returns the helper's result.

I want to keep the order exactly as it is. The null check comes right after the view is stored. View and Size are set before the commit, so after a commit failure the mapping still holds the view, as it does today. Whatever cleanup callers do on failure probably depends on that, and I should check it. A test should pin down three cases. A null view gives false with 61. A failed header commit gives false with 15. On success View and Size are set and the first page is committed. CreatePageFileRegion should behave exactly as before.